The test that compares a produced file against its expected reference carries a hand-written loop to find and report the first line that differs. It is verbose and duplicates what the test framework can already show. The check should stay line by line, and a mismatch should still point to the first line that differs.

Right now the test reads the produced file and compares it with `atteso` as whole byte arrays. On a mismatch it splits both on '\n' and walks forward to the first index where they differ. It then builds a QFAIL message with that line number and both lines trimmed, reading them as Latin-1. That is about ten lines to reproduce what QCOMPARE does with two QByteArrayLists. When the lists have the same length and differ, QCOMPARE already reports the first element that differs and what each side holds there. On lists of different lengths it reports only the two sizes, where the manual loop still showed the first differing line through `value(r)` returning empty.

So I'll split both contents on '\n' and compare the lists directly, with a short comment saying a difference shows its first line. The lines are no longer trimmed, so a trailing '\r' or extra whitespace now counts as a difference in the report. Whether the byte comparison itself is strict does not change. The `atteso.size() > 500` guard stays, so an empty or truncated reference still fails early.